When the mail window starts, there is no way to tell from outside when the whole stored mail has been listed and is searchable, which is the state a person sees once start-up ends. Benchmarks need that moment as a wall-clock timestamp, printed only when asked for.

Today take_stored_rest reads the rest of the store and feeds each batch through apply_stored into the document. The search catalogue indexes later, in refresh_catalog during sync. Nothing marks the point where both are done. So I record the document revision right after the rest has joined the list, and keep it in an optional member. On each sync, after refresh_catalog, I compare it with catalog_->indexed_revision(). Once the index has reached that revision, I clear the member and, only if ZARN_MAIL_TRACE_LISTED is set, print "stored-listed-realtime-ns" with CLOCK_REALTIME in nanoseconds to stderr. Realtime, not monotonic, probably lets an outside harness compare it with its own launch time. Clearing the member first means the line is printed at most once per read of the rest. A catalogue that has not indexed anything yet, or is still behind, just waits for a later sync.

While I'm here, apply_stored can reserve room in the document for a batch before merging it, which may cut reallocation when the store is large. A test should pin down that reserve_more is invisible. The revision stays the same, changes_since reports nothing, and after many reserved batches the length, arrival order, folder counts and records match what they would be without it.